Today the Spread Designer reads and writes spreads in the database that sits in the program's own folder. When the program is installed where that folder is shared or read-only, editing spreads fails or changes a copy meant to be shared by every user. Spreads should be edited in the user's own copy of the database. That copy is made before the designer opens, and a clear message explains the problem if it cannot be made. This matters because installed copies should let each user design spreads without touching the shipped files.

The designer carries an appPath in its Services and passes it to every database call: LoadSpreadDesign in Load, ReadSpreadName and SaveSpreadDesign in Save and AskSaveChanges, and ReadSpreadName and DeleteSpread in Delete. Those helpers probably build the database path from the application folder. That is the root of the problem, because the designer has no notion of where the user's writable database lives. Other parts of the program are moving to a set of folders held in the state (a databaseFolder, an output folder, a temp folder). So the fix here is to stop handing the designer the application path and hand it the database folder it should work on.

I could keep the field called appPath and just pass a different value into it. But then it would still look like the application root while holding something else, and anyone reading the designer could easily rebuild paths like appPath plus some subfolder. Renaming the field to databaseFolder in both Services and DesignerParts makes the meaning plain. The compiler then flags every call site, and each one has to be updated to pass the new member. The database helpers such as LoadSpreadDesign and DeleteSpread still need a look, to confirm they treat their first argument as the database folder and not as the application root they used to receive. Otherwise paths will be doubled or wrong.

The copy itself belongs in the main window's EditSpreadsCommand, before the designer opens. If making the user's copy fails, it shows a critical message and the designer is not opened, so no edits land in the shared file. A test should check several things. Load, save and delete all touch the database under the given folder, not the application folder. Delete still stops when watch reports a failure. A failed preparation leaves the designer closed.